When an owner of the first connected kind is moved, its linked sub-entities stay behind. The code looks for them in the owner's plain item list, but this kind reaches its sub-entities through a separate list of links. The interface has no way to read those links. Moving such an owner should carry along every linked sub-entity that has a partner attached. Owners of the second kind should keep following their items as they do today.

Today syncAttached hands the owner's matrices to each item that has a partner attached. It does this for both kinds, kEntityConnectedA and kEntityConnectedB, and in both cases it walks GetItems(). For the A kind that is the wrong list. That owner keeps its links in a separate list, each link pointing at a sub-entity of kind B, and omEntity has no accessor for those links. So the header needs an item-list type and an item type. omItemList gets GetCount and GetAt, and GetAt returns null when the index is out of range. omItem gets GetSubEntity, which may return null. omEntity gets a new pure virtual GetItemList, appended at the end so the existing slots keep their order; it returns null when there are no links. The item and item-list types keep protected destructors, like the other interface types, because the host owns them.

In the moving code I plan one helper that collects the linked entities and branches on the owner's kind. The alternative would be to try both lists for every owner. I prefer the branch: the test wants an A owner's plain items left in place, so for that kind the plain list must not be consulted. The helper skips a null list, null links, and sub-entities that have no partner attached. Because GetItemList is pure virtual, every implementer has to add it, including both fakes.

A test should build an A owner with three links: an attached sub-entity, a null link, and a sub-entity with no partner. It should also put an attached entity in the owner's plain items. After a translate, only the first sub-entity moves. A B owner's attached item still follows, and the owner is still prepared only once.